The classroom chat panel tests run against a message server that only relays chat. Stored history, refusal of muted members' chat, and picture and voice messages that need a file server therefore go untested. The test fixture should exercise those paths end to end.

Today the test fixture builds `Servers` with `kWithMcu` only, so the message server only relays chat and never hands it to the service. Nothing gets stored, so "查看更多消息" history can't load and muted members' chat isn't refused server-side. The `Classroom` entry is filled with MCU port, chat server and credential, but no file server. The chat panel now sends pictures and voice, and it presumably uploads through a file server taken from the entry, so without that address those paths can't work in the test.

I'll pass `kChatStored` to `InProcessServers`, which restarts the message server on the same port pointed at the service. I'll set `entry.fileServer` from the join reply's "file_server" field rather than hardcoding an address, because the service decides it. If the reply lacks that field, `ServerAddress::parse` gets an empty string, so I should check what that yields. Tests should pin down that history, muted refusal and picture sending go through the real servers.